The graphics test for dense splines checks only one case today: 20,001 points on a smooth curve, where each marker mostly lands on the pixels of the marker drawn just before it. A dense oscillating series behaves differently. For points x = i, y = sin(i/10), a marker often repeats a position from far back in the sequence. When that series is zoomed in, markers also cross the edges of the surface. The test should also cover 100,000 oscillating points, both at normal scale and zoomed in. In each case the drawn picture must stay exactly what redrawing every marker on top of it would give.

At present dichterSpline builds 20,001 points, with x evenly spaced over -7.5 to 7.5 and y = 5·sin(x). It sets the spline coefficients with kubSplineKoeff, chooses interpolModell 1 and the window -8..8 by -6..6, and draws. It then compares the image against one where every marker is drawn again on top. That only exercises the case where a marker overlaps its direct predecessor. If the drawing code skips or merges markers that already sit on covered pixels, a series that revisits positions from far back, or whose markers are clipped at the edge, could slip past it.

I turn the test into a data-driven one. It gets two columns: a bool schwingend and a double zoom. There are three rows: the existing smooth case at zoom 1.0, an oscillating case with 100,000 intervals at zoom 1.0, and the same oscillating case at zoom 0.004. For the oscillating rows, x = i and y = sin(i/10.0). The window is centred at x = 50000 with half-width 60000·zoom, and y runs from -1.2 to 1.2. At zoom 0.004 the half-width is 240, so many markers fall partly outside the surface. The smooth row keeps exactly its old numbers, so that coverage stays the same.

Reusing the existing comparison keeps the test body intact. That includes drawing, copying bild(), checking that some red is present, and redrawing. Only the setup varies per row. The loop bound is inclusive, so the oscillating rows really have 100,001 points. That count is not important to the check, though the row name says 100000. The header comment needs rewording to describe all three situations.